The workbook's Summary sheet should carry the input file's name on the sheet and on every printed page, and its polar diagram should be a proper chart with a coloured legend. The chart code needs the distribution's peak intensity and where it lies, which only the summary can find today.

Today `summarize` finds the maximum intensity with a loop of its own. It reads each plane's source row through `circle.sourceRows` and scales by `circle.multiplier`. It takes the first of equal values because the comparison is strict, and it seeds from the first value, so a distribution whose values are all negative still reports its real maximum and not 0. The polar chart I am building probably needs the same peak, for example for its scale. A second copy of that loop risks the two disagreeing, so I am moving it behind this header as a function that returns the intensity, the plane index and the gamma index. `summarize` then looks up the angles from those indices as it does now.

`polarPoint` goes from this header: its drawing convention belongs with the chart code, which probably does its own projection. That leaves `radians` and `kPi` unused here, so they go too, and every other caller of `polarPoint` still needs a look. The function expects at least one plane and one vertical angle, and the comment says so, because with none the returned indices point into empty vectors. A test should cover a tie, where the earliest plane and angle win. It should check that the multiplier is applied and that all-negative values are handled. It should also check that the indices match the reported maximum.